Restart and factory reset are each wired up separately in three places: the command-line command list, the command-line runner, and the GUI config bar binding. Each place has its own handlers, captions, confirmation texts and backup handling. In particular, the factory reset's wait for the unit's confirming notice lives only in the CLI runner. Adding another device operation means touching all of these, and the GUI and CLI can drift apart. I want these device operations described once and used alike by the CLI and the GUI. The CLI names "restart" and "factory-reset" and their `--no-backup` behaviour must stay the same.

At present the CLI command list spells out "restart" and "factory-reset" rows that point at CliRunner::Restart and CliRunner::FactoryReset. SettleBeforeConnecting compares the command string against each name to call PlanRestart or PlanFactoryReset. For factory-reset it then answers the backup question from `--no-backup`. CliRunner::FactoryReset hooks FactoryResetNoticed early, because the notice can arrive inside the request's own wait. If the notice has not come yet, it runs its own QEventLoop and timer via WaitForFactoryNotice, and fails with NoNotice only if that wait ends without the notice. The GUI binding has two separate slots, RestartClicked and FactorySettingsClicked, each with its own caption id. The GUI never waits for the notice at all.

The root cause is that each operation's facts are scattered as constants: caption 108/109, question 302/322, and the backup offer built from 1474 and 1476. I plan an operation table in the session layer. Each row gives a key, a caption id, an optional confirmation id, an optional backup-before id, and a command help id. DeviceSession::PlanOperation builds the plan from a row, and DeviceSession::RunOperation executes it. I keep PlanRestart and PlanFactoryReset as thin lookups so existing callers keep working. The notice wait moves into DeviceSession::FactoryReset, so the GUI and the CLI get the same confirmation behaviour. A QPointer guards the session in case it goes away while the local loop spins.

In this file, CliCommands stays a static vector, but I build it in a lambda. The operation rows are inserted between "output" and "read", in table order. That keeps help output ordered as before, assuming the table lists restart before factory-reset. Each generated row takes zero arguments, has an empty usage, uses the row's CommandHelpId, and dispatches to CliRunner::RunOperation. It also carries a pointer to its OperationSpec. The pointer must stay valid, so the table returned by OperationSpecs has to be static storage. That probably holds, but I need to check it. I considered keeping the hand-written rows and only swapping the handler. I rejected that because a new table row would then silently lack a CLI command.

The runner's SettleBeforeConnecting looks the command up with FindCliCommand and branches on whether the row has an Operation. It still answers Backup from `--no-backup`. For restart, the plan has no backup question, so I need to check that Answer on a missing question is a harmless no-op. RunOperation hands the session a backup callback through SetBackupBeforeSettingsLost. That way, a backup the plan wants writes the file and records "backup" in the JSON output. The GUI instead passes the op pointer through a single OperationClicked signal, and the config bar has to emit it.

Tests should pin several things. The CLI command list must still contain "restart" and "factory-reset" at the same position and with the same help ids. PlanOperation for restart must yield the 108 caption with only the 302 confirmation. For factory-reset it must yield 109, the 322 confirmation, and an optional backup question using 1476. With `--no-backup`, factory-reset must call no backup. A factory reset whose notice never arrives must still fail with NoNotice, and one that gets the notice early must succeed.